Verification of a synced result cannot tell apart windows that are merely ambiguous from windows that hold different sound from the recording. With tempo-corrected, loop-heavy music, a correct result may look doubtful, and a second and a half of other music slips through. Verification should flag wrong content as its own finding, with its time range, while correct results still pass.

Right now MeasureOffsets gives back one TSyncWindow per window, with Matched and Score. It runs a search per window and some PHAT-only handling. There is no step that checks an ambiguous window against the lag of its neighbours. So a 2 s window of held pads, whose onsets fit a bar earlier or later just as well, can match at the wrong lag or not match at all. Nothing tells the caller whether the window's own sound agrees at the lag the windows around it settled on. I want to finish with a settling pass, SettleByNeighbours, living in the verify_measure header. It gives ambiguous windows their neighbours' lag where the onsets agree there, and it fills a per-window agreement vector for the windows it leaves apart (NaN for the rest).

I keep the extra output as an optional pointer that defaults to nullptr in the header, so other callers of MeasureOffsets stay as they are. The settling itself, though, now runs for every caller, so those callers still need a look. JudgeResult passes the vector on to WrongSpans, which gets its own thresholds and a new wrong-content message. Tests should pin two cases. The tempo-corrected loop passes with no wrong spans. A spliced 1.5 s of other music gives a wrong span, and a silent stretch gives none.